The editor writes its scale on the message thread every time the window is resized. Hosts can call getStateInformation from their own threads at any moment, so reading the plain float scale while saving is a data race. Saving must read the scale safely, and a test should cover this case.

Right now the processor's guiScale is a plain float. SessionState keeps a float& to it and reads it in write() whenever host settings are included. The editor updates that value on the message thread as the window resizes. A host may save state from its own thread, so the two threads touch the same float with no synchronisation. I don't want a lock for one scalar, so I'll make the member std::atomic<float>. SessionState then holds std::atomic<float>& and reads it with load(). Existing tests that pass guiScale to EXPECT_FLOAT_EQ need .load().

The new cross-thread test has a host thread call getStateInformation 200 times while the main thread keeps assigning one of four scales between 0.75 and 1.5. After join, buildStateTree(true) should store kGuiScale equal to the current atomic value. Under a race detector this test should expose any remaining non-atomic access.